When a document is made while no region, district or council is chosen, the program's own territory names are overwritten with "Невизначена область", "Невизначений район" and "Невизначена рада". They stay that way for the rest of the session. Every later document, and anything else that reads the names, then sees the placeholders as if the user had chosen them. The placeholders should appear only in the document being made. The names from the file or the territory dialog should stay exactly as they were, including empty or blank ones.

Today ApplyTerritoryDefaults takes reference::state() by mutable reference. It calls DefaultWhenBlank on RegionName, DistrictName and CouncilName, writing the placeholder into any of them that is empty or only blanks. The header says outright that the replacements stay for the rest of the run. So a blank council becomes "Невизначена рада" in the program state. The note test and the package-run test both assert that write-back. The note test even checks that it happens when MakeSpisKadKode throws for a missing template. That permanence is the cause: a single document's need for printable names leaks into shared state.

I could save and restore the names around each document. Instead I'll have the defaulting produce a value. TerritoryOfDocuments copies region, district, centre and council from a const reference::state() into a DocumentTerritory and applies the defaults to the copy. Callers take their names from that copy: the package run keeps it as run.Territory. CityStem, IsCityOfRegionalImportance, PlaceWordsOf and NoteDistrictOf used to take districtName and centreName as separate strings. Now they take the territory, so the district they test for a regional city is the defaulted one. The defaulting doesn't touch CentreName, as before. Everything that called ApplyTerritoryDefaults and then read reference::state() still needs a look, so it reads the copy instead. Otherwise documents would print blanks.

The tests have to change around this. In the note test I'll blank all three names in different ways: cleared, one space, three spaces. After the note is made they must read back unchanged. The bookmarks must still hold "Невизначеної", "Невизначеного" and "Невизначений". Making the cadastral list from the program directory must leave the names alone too. The package-run test checks that ref keeps "   " and an empty district, that run.Territory carries the placeholders, and that FormPackageRun(...).Territory.CouncilName is "Невизначена рада" while ref.CouncilName stays " ".